The vectorised encryption path is slower than it should be. Within each block, every key source, the d and b recurrences, the mixD xor, the key combination and the output coding each make a separate pass over their rings. That means the same positions are loaded and stored again and again, and the per-block bookkeeping recurs every 256 bytes. Encryption throughput should improve with byte-for-byte identical output. The cancellation flag must still be honoured at a bounded interval, and the documented interval must match the new behaviour.

Today a block is 256 bytes, fixed by kKeyBlock in the transform class. KeySources names six rings separately: a, c, register8, register11, register236 and register999. The Kernels table offers separate recur, xorInto, combineKey and encode entry points. So a block is a pass of recur per source, then combineKey reading all of them back. After that comes the d recurrence, xorInto to form mixD, the b recurrence, and encode reading b and d again. Each pass reloads vectors that the previous pass has just written, so the loops are bound by memory traffic rather than by the xors.

I want to fuse these passes. The first fused kernel, produceKey, steps every source's squared recurrence and stores the key byte in the same iteration. For that, KeySources has to carry each source's taps. Holding the registers in an array keeps that uniform. The second, recurD, writes d and mixD together. The third, recurEncode, steps b and then chain-codes b ^ d ^ key. The key computation moves into a shared inline helper so that combineKey and produceKey cannot drift apart. I am also raising the block to 512 bytes as a shared constant in this namespace, so that both the kernels and the transform mask with kBlock - 1. I prefer this over tuning the separate kernels, because a fused loop is the only way to drop the intermediate loads.

The ring sizing needs care. A recurrence ring is now written a whole block at a time and read back up to its reach. Register8 is also read one position before the block for its cell. So it has to hold the larger of the reach and the block, plus the mirror. That differs from the old rule, which was reach plus 256, reduced by 256 for b and c. produceKey needs every source on vectors at once, so the transform should use it only past the maximum of the per-source vector starts. Below that point it should fall back to the existing recur and combineKey. register999 is updated only when withRegister999 is set, and the cell8 complement reads t - 1. The comment on the `running` check has to say 512.

Tests should compare encryption output against the scalar path. They should cover lengths that straddle several 512-byte blocks and that are not multiples of the block or the width, run with and without register999, and cross each per-source vector threshold. Decryption should still round-trip, and cancellation should stop the transform within one block.